The game has no deal of the day, and closing the window mid-game simply loses the game, which later counts as given up. Players want a daily deal and the option to resume an interrupted game at the next start. Both need interface texts in every language.

Each language block in the string table holds `StringOffsets` slots, and today that is 200. The `TextId` enum ends at `PuzzleFromNextDeal` at offset 190. The new features need six texts: the menu entry for the deal of the day, a readout naming the day, a readout for a replayed day, the resume command, a notice that a kept game was refused, and a notice that the game could not be saved. I am placing them at 230 to 235, which means each block has to grow. I raise `StringOffsets` to 250 rather than squeezing the texts into the free slots below 200. That keeps them together and leaves room for later additions. Following the comment, these new texts are reached only through `TextId`.

The readout ids take %1 for the day, and the save-failure id takes %1 for the reason. I note that in the enum comments so callers know what to pass. The list of used offsets must include 230 to 235, and every language's entries must fill them, or the check that each block covers every used offset fails. The `Block` arrays are sized by `StringOffsets`, so they grow along with it. A test should check that all seven languages resolve every new id and that the placeholder appears where the comments say it does.